A delayed config save can still overwrite a factory reset. The save's expiry checks whether saving is allowed and then takes its copy of the old record. If a factory reset starts on another thread after that check but before the save writes the file, the save then writes the old settings over the fresh defaults, and the reset is silently undone. A reset must always win. A save that races it has to either finish before the reset or write nothing. We also need a way to test this window reliably.

Today MAIN_CONFIG_SaveTimer_Proc does its checks of g_bRunning and g_bConfigSaveInhibit, snapshots the record, and then calls MAIN_CONFIG_Save. That calls Config_set, which takes the store mutex and writes. The inhibit check and the write are not in the same critical section. A reset that raises g_bConfigSaveInhibit and runs in between is therefore lost, because the save writes the stale copy after it.

Checking the inhibit again inside MAIN_CONFIG_Save before Config_set only narrows the window. The check has to happen under s_storeMutex itself. The reset raises the block before it takes the store, so a save that looks while holding the store either gets there first or sees the block. I'll add Config_setUnlessBlocked, which takes the store lock, returns CONFIG_SAVE_BLOCKED if the atomic flag reads 1, and otherwise behaves like Config_set. Config_set becomes that call with a null block, so its other callers see no change. MAIN_CONFIG_Save passes &g_bConfigSaveInhibit and treats a blocked save as a quiet success returning 0, not as a failure to log. The comment in MAIN_CONFIG_Save should explain why the second look exists.

For testing I need a hook in the window. I'll store an atomic function pointer and call it after the snapshot and before MAIN_CONFIG_Save. MAIN_CONFIG_TestBeforeWrite sets it, and null means the hook does nothing. The test arms a save, sets the hook to run a reset on another thread (raise the inhibit, then MAIN_CONFIG_Reset), and advances the manual timer. It then checks three things: the save count is 1, so the expiry really passed its check; the file hue is the default 50; and Config_get returns the factory record. While I'm here I'm also adding AssertHeld in now_ms, since it is documented as timer-mutex-held.